The port scanning and claiming logic lives in the app layer as ComPorts. Because of that, the workflow code and its tests cannot use port handling without pulling in the application. The scan, the adapter tables and the claim of a port should instead sit with the workflow, next to the update run. Its message boxes should go through a box recorder or handler that the caller supplies, not a global one. This lets the console job, the window and the test suites share one port object. Behaviour must stay the same: grey items, adapter names, claim and release states, and the multi-processor message.

The port discovery and claim code is the ComPorts class, included as "app/ComPorts.h". It scans COM1 to COM255 into a list. It records per-port adapter types (kAdapter4400, kAdapter4600, kAdapterNone) and presence states (kPortMissing, kPortFree, kPortClaimed). It also reports an ItemLook, which the list delegate uses to grey out items. ClaimAndOpenPort opens a portable radio directly and raises the rate. For a mobile radio it probes, falls back to the component, and warns with kTextMultiProcessor on a multi-processor PC. The Rig fixture in this test builds it from the session, the component, a fake list and a ComPortSystem, and that is all.

The need comes from the main window being split. The window is turning into a view over an update run that owns the session, the attribute record and the port tables. Its host interface is moving from IUpdateHost to a run-host interface. A workflow-level run cannot reach down into the app layer for its port object. So the port code moves to workflow/PortClaim.h and the class is renamed PortClaim, which names what it does. The enum constants and ItemLook keep their names under the new class, so the tests change only the qualifier.

The bigger change is that message boxes stop going through a process-wide handler. The workflow test host used to keep m_PreviousBoxHandler to swap out a platform::MessageBoxHandler. Now the host provides ShowMessage itself. The codeplug password prompt and backup name also move from statics onto the host. For port claims I pass the box sink into the constructor as a fourth argument. In this fixture that is the BoxRecorder, so boxes must be declared before ports for the member initialisation order to hold. It already is. One thing still needs a look: whether PortClaim stores the sink by reference or by pointer. The recorder has to outlive the claim object, and in Rig it does.

I could keep ComPorts where it is and add a forwarding header, but the run would still depend on app code, which defeats the split. I could also keep the global handler and just move the class. That would leave tests having to save and restore shared state, which is what the codeplug suite is already moving away from.

Other places to update: PortListDelegate's header and paint switch to PortClaim::ItemLook and the new include. The workflow test host holds a PortClaim m_Ports and adds the new host overrides. The main window drops its ComPorts, CommSession and LinkTrace forward declarations in favour of UpdateRun and ComboPortList. Whatever builds the run must now hand it a box sink. The build files probably need the source moved from the app target to the workflow target, which I still need to check.

The tests should show that nothing observable changed. The list still holds 255 items and its selection stays put, and greyed items still match kPortMissing. The adapter names "COM9 (4600 USB)" and "COM4 (4400 USB)" still appear. Port numbers 0 and 256 are still never recorded. A port held by another process is refused with one "COM Port" box, then claimed once the holder is gone. The mobile probe still waits at least 450 ms before the multi-processor box. Console mode still shows no box while a windowed run shows exactly one. Every box should land in the injected recorder, which is what lets the counts be asserted at all.